The test sources don't match the project's formatting rules. Some `using` declarations are out of alphabetical order, and some statements run past the column limit. The tests should be brought back in line with the house style. That keeps a format check quiet and keeps later diffs limited to real changes.

In this test file, `using ludo::test::col;` sits first, ahead of `appendLE`, `Bytes` and `Lettura`. Sorting case-insensitively puts `col` after `Bytes` and before `Lettura`. The last assertion in `SaveAndLoadTheTwentyRecords` is a single long line: `EXPECT_FALSE(letto.Carica(Lettura(Bytes(...)))` with the half-size cut. It probably exceeds the configured column limit. The same two problems probably appear in sibling test files, for example the `col` ordering and over-long `EXPECT_EQ` calls. I should fix those in the same pass so the whole test tree is consistent.

I'll reorder the declarations and wrap the long call after `Carica(`, in the form the formatter produces. That is better than hand-tuning a different break that the formatter would rewrite anyway. This is purely whitespace and ordering, so behaviour must not change. The existing tests should still compile and pass exactly as before, including the truncated-stream check that expects `Carica` to fail. No new test is needed.